The landmark aligner mislocates landmarks on tilted heads. Past roughly 25 degrees of tilt, the model settles near the rectangle's own angle, so a head tilted 40 degrees comes out nearly upright with the eyes on the forehead. Landmarks for tilted faces need to follow the head's real turn without upsetting upright faces.

Today detectLandmarks cuts each face's rectangle out upright. It enlarges the cut-out and runs the model on a central box covering half or two thirds of each side, depending on whether the truncated angle is a multiple of 45 degrees. The points are then mapped back to the image and truncated. The model corrects the start box's turn only within about 25 degrees, so a single fit from the detector's rectangle cannot recover a strongly tilted head. Widening the central box would not help, because the limit lies in the model's starting angle and not in coverage.

My plan is to fit again from the rectangle turned by -30 degrees, compare eye-line angles, and keep any agreement within 8 degrees. Only when those two fits disagree do I also try 30, -60 and 60 degrees. That saves work on the common upright case. When most fits agree on a turn that the first fit does not share, or that lies more than 8 degrees from the rectangle's angle, I refit from a square at that turn and return those landmarks. Angles must wrap into (-180, 180]. The probe fits can run on a smaller picture, since they only show the turn. The header comment needs updating to describe this. Tests should check that a head tilted about 40 degrees gets eyes along its real eye line, that upright faces keep their single-fit landmarks, and that the "no landmark model" error still fires.